The level-file test that compares the wide and step map coders always forces the wide coder on, even on processors that cannot run it, so there it may fault rather than fail cleanly. The processor check also looks only for AVX2, although the wide steps use BMI1 bit scans as well. The test should run everywhere, and the check should cover both features.

Right now WideAndStepCodersWriteTheSameBytes sets Level_Map_Wide_Steps to true and then to false, saves the level each time, and stores the bytes in a two-slot array indexed by that bool. It then restores the flag from `wide`, which is probably the value the startup processor check chose. Forcing true on a machine without the needed instructions runs code the processor cannot execute. I want the first run to use `wide`, so the wide coder only runs where it is allowed. On other machines both runs then take the steps. I could skip the test there instead, but that would also drop the round trip through Load and the comparison of the map against Tile_Plane[0], and those are worth keeping everywhere.

Once the loop runs over {wide, false}, a false `wide` writes the same bool slot twice and leaves the other empty. So indexing by the flag no longer works. I collect the outputs in order in a vector and compare element 0 with element 1. The size check against DATA_WRITE_BLOCK and the Load also use element 0. Alongside this, SysCpuHasAvx2 should also require BMI1, and its header comment should say so.